At the default effort (2), the PNG encoder searches for matches at the same shallow depth whatever the size of the picture. Small pictures such as icons, small photos and drawings give up a few percent of size that a deeper search would win in a fraction of a second. Large photos still pay for looking four rows above everywhere, which rarely helps them. Choosing the row filter also compresses a sample twice on the calling thread before any row is written, and on large pictures that sample is big. The default effort's time should scale with picture size while the output gets smaller wherever that is cheap.

Today `SettingsForEffort` takes only the effort and the row distance. For effort 2 it sets the finder's chain depth to 4 and its short chain depth to 2. Pieces that compress below one bit per byte switch to 16 and 4. Nothing depends on how many bytes there are, so a 50 KB icon and a 40 MP photo get the same search. Separately, when the row filter is automatic, `ChooseRowFilter` compresses its sample once filtered and once unfiltered, one after the other, before the rows are compressed.

The fixed depths were tuned to save time on photos, where they cost a few tenths of a percent. On small inputs the time saved is negligible and the bytes lost are not. So I want the depth to follow the filtered rows' size, which `EncodeCompactPng` already has as `rows.size()`, and I will pass it in as `totalBytes`. I'll use three bands with two thresholds, one at 1 MB and one at 6 MB. Below 1 MB the search uses 64/16 for both normal and deep pieces, the same depths the thorough effort uses. From 1 MB up to 6 MB it uses 16/4, with 64/4 for deep pieces. From 6 MB on it keeps the old 4/2 and 16/4. Both comparisons are strict less-than, so exactly 1 MB falls in the middle band and exactly 6 MB in the large one. A small helper that sets the four depths keeps the three branches readable.

Raising the depths for everyone would be simpler, but it would bring back the time on photos that the half depths removed. For large photos I also want to cut rows above to one outside deep pieces, because they seldom copy from two or more rows up. Gradients and drawings do, and those are exactly the pieces that go deep. So the deep pieces need their own rows-above count, which I capture from the finder's default before lowering the normal one to 1. The order matters here: `deepRowsAbove` must be read before `rowsAbove` is overwritten. The finder has to change to support this. Its `SetChainDepths` becomes `SetDepths` with a rows-above argument, clamped to the rows that were prepared. `ParseInPieces` must build the finder with the larger of the two counts so that switching to deep pieces can reach all four rows, then start at the normal depths.

For the filter sample, I'll add a `twoThreads` flag to `ChooseRowFilter` so the two compressions can run in parallel. It only pays when the sample is large, so I gate it on `width * height` reaching the 1 MB threshold. That is a pixel count, not a byte count, so it only approximates the row bytes. `options.threads == 1` forbids the second thread. A nonzero count allows it, and zero leaves the choice to `std::thread::hardware_concurrency()` reporting at least two. The filter-choice code also caps the sample size so that very large pictures don't compress an oversized sample. A thread that fails to start should probably fall back to running on one thread, which the filter-choice side needs to handle.

Effort 1 keeps its own settings, which this work does not touch. The thorough effort's depth of 64 is the reference for the small band. For the large band I should still check that the output size of big photos barely moves while the time drops.

Tests should pin down that the finder honours a rows-above change from the next position on. Three rows above finds copies at three rows' distance, two rows above does not, and asking for more rows than were prepared falls back to the prepared count. It is also worth checking that the filter chosen is the same whether the sample runs on one thread or two, and that each size band gives a valid, round-tripping PNG.